The command-line converter takes a picture only at its own size, so saving a CPC screen file fails unless the input is exactly 320 x 200. Users want an option that first brings any picture to that screen: crop, pad with black bars, or stretch.

Today the header's CliOptions holds the input and output names, the inks, brightness, contrast, local and the stretch flag, and Run_Cli loads, stretches if asked, maps, dithers and saves by the output's ending. A .scr output demands a 320 x 200 input, and nothing in the options can resize one. The window code now has a fit step through Fit_To_Screen with a TFitMode, so the CLI should reuse that mode type and not invent its own. I'm putting a TFitMode field in CliOptions, defaulting to Off, and including FitToScreen.h here.

Parsing maps "crop", "pad" and "stretch" and rejects anything else with a message naming the three. The fit has to run right after loading, before stretch and mapping, and the Run_Cli comment should say so. --help needs the new option too. Tests should pin the Off default, each word, the rejection, and a non-320x200 input producing a valid .scr file when --fit is given.